Painting the image view is slower than it needs to be. On every paint it fills the whole exposed area white and lays all the shadow layers across it, and then draws the picture on top. For an opaque picture, the area under the picture is painted over and over for nothing. I want that wasted work gone. The view must look exactly the same at every zoom and scroll position, and translucent pictures must still show the background and shadow through them.

Right now paintEvent fills event->rect() white, then PaintShadow fills a series of translated, narrowing rectangles with QColor(0, 0, 0, 22) from spread down to 0, and only then draws the picture. Each of those fills covers the picture area too. When the source has no alpha channel, the picture hides all of that, so every layer under it costs work and gives nothing. For a source with an alpha channel, the background and shadow must stay, because they show through. I will compute a hidden region, which is the visible part of the picture rect for an opaque Source and empty otherwise. I will fill only the parts of each rectangle outside it, using QRegion(rect).subtracted(hidden). The rectangles of a QRegion do not overlap, so each pixel gets the translucent shadow colour once per layer, as it does today. PaintShadow needs the region as a parameter, so the header changes too. The no-picture case keeps its plain white fill.

The test should make sure the output does not change. An opaque image and the same pixels converted to Format_ARGB32 must render identically at 50, 100, 150 and 800 percent. That covers shrinking, native size, smooth enlarging and sharp enlarging, and the larger zooms scroll. Comparing the two is the check that the hidden-region edges leave no seams. A separate test should use a fully transparent picture and check that the centre shows the darkened shadow, with the same colour as just below the picture.